The main window test file no longer matches the project's formatting style. In the table of panels and their designed geometries, two entries share each line and the spacing between them is ragged. A trailing comment after the invert click is out of line with the comment on the next line. The button list in the Enter-key test has one column slightly off. I want the file tidied to the project's formatter style, with no change in meaning, so that later edits produce small, readable diffs and re-running the formatter changes nothing.

Right now `EveryPanelHasItsDesignedPlace` builds its `panels[]` table with two entries per line. The padding between the pair varies from line to line because the accessor expressions differ so much in length: `window->swatchPanel().pnlColor()`, `rows().pnlRGB`, `window->namedColorList().panel()`. In `AlwaysOnTopChangesTheStackingOnly`, the `// an undo entry` comment after `click(rows().btnInvert);` sits further right than the `// and a grey…` comment below it. In `EnterOnAFocusedButtonPressesItAsSpaceDoes`, `btnCopy()` is one space out of line with the column beneath it that starts at `window->closeButton()`. The likely cause is that the accessors were renamed or lengthened after the columns were aligned by hand, and nobody re-ran the formatter. I'm not relying on any particular history, though.

I could re-pad the pairs by hand. But the formatter owns this layout, and a hand-aligned two-column table breaks again on the next rename. So I let the formatter decide. With entries this uneven, that puts one panel per line. That also reads better, because each panel name sits directly next to its rectangle. The trailing comments collapse to the formatter's usual gap and line up. The button array keeps its bin-packed two rows, with `btnCopy()` aligned over `window->closeButton()`.

None of this may change behaviour. The panel list stays the same ten entries in the same order, and every rectangle keeps its values: `{3, 3, 96, 106}` through `{257, 249, 52, 30}`. The button array keeps the same eight buttons in the same order. The `SCOPED_TRACE` loop and the enter-key combinations stay as they are. I have to be careful not to reorder or drop an entry while splitting the lines.

The same tidy-up belongs in the neighbouring files. In the window layout test, the long `initializer_list` of hidden widgets needs wrapping and a struct comment needs realigning. In the panel builder source, the `render/look.h` include is out of alphabetical order. That source also carries real edits in the same batch, the dropped `limit` argument and the renamed slider objects, which I'll keep separate in my head from the formatting. No new test is needed. The existing suite must pass as before, and running the formatter on these files afterwards should leave them untouched.